The partitioned-run memory test paints its own synthetic photos, pixel by pixel, inside its capture-writing helper. That makes the test depend directly on OpenCV and keeps a photo-drawing routine that other pipeline tests that need decodable photos cannot share. Photo generation for synthetic captures should come from the shared test support. The memory test should keep its scene of 96 photos at 480 × 360 and still measure engine memory as before. Its comments should also state correctly how much the engine's memory need varies between runs.

Right now writeCapture builds a synthetic COLMAP model with makeSyntheticModel, writes it under sparse/0, and then loops over model.images. For each one it fills a cv::Mat with colours derived from x, y and imageId, including a checker-like red channel, creates the parent directory and asserts that cv::imwrite succeeds. That is the only reason the file includes opencv2/core and opencv2/imgcodecs. Other tests that need decodable photos probably duplicate the same kind of loop, so I want one shared helper in the test support tree that takes the model and a target images directory and writes a photo for each image at the model's size.

I'll move the drawing into a writeSyntheticPhotos function in support/SyntheticPhotos.hpp, in the tessaron::testing namespace next to makeSyntheticModel. Here I replace the loop with a single call and drop the OpenCV includes. The helper has to handle image names that contain subdirectories, the way the current code does with create_directories on the parent path. It also has to report write failures. ASSERT_TRUE inside a helper only returns from that helper, so I have to check how the shared version surfaces a failed write. The photos should still differ from one another and have structure the engine can fit. Otherwise training, and so the memory measurement, might behave differently. I need to check the new header's implementation against the old pattern. The scene description comment loses its remark about smooth colours, because the colouring now lives in the helper.

The smallestGapMB comment says the engine's jitter is "a few MB". I'll change it to say the need varies by well under a MB between runs, and leave the 40 MB threshold as it is. The existing test checks that the two measured needs differ by at least smallestGapMB. That should keep passing unchanged, and it is the main check that the photos still drive memory as before.